The designer's input tests start two helper processes, the virtual X server and a private D-Bus daemon, and each start-up copies the same two routines: read the helper's first line of output (a display number, a bus address) within a time limit, and stop the helper by asking first, then forcing. The copies can drift apart, and today they keep any output after the first line. Both helpers should share one way of doing this, so that only the first line counts.

Today XServer::start accumulates Xvfb's standard output with a QDeadlineTimer of 60000 ms until a newline shows up, the deadline passes or the process stops running. It then trims the whole buffer and parses it with toInt. A11yTree::start has the same loop with 30000 ms and uses the trimmed buffer as the bus address. The stop paths call terminate, wait up to 10000 ms, then kill and wait again. The trouble is not only duplication: the buffer is used whole, so if a second line arrives in the same read the number fails to parse, or the address picks up junk.

I'll put two free functions beside XServer and declare them in the shared header inside the xinput namespace, so the a11y code can include that header and drop its own QDeadlineTimer include. The reader keeps the loop but returns only the text before the first newline, trimmed, and returns empty when no newline arrives. That changes one case. A helper that prints a partial line and then exits used to yield that fragment; now it yields nothing, and the callers' existing "gave no display number" and "gave no address" errors cover that. The timeout stays a parameter, since the two helpers wait for different times. The stopper keeps the same terminate-then-kill order and waits.

Tests should pin down that the display number and the bus address still come through and that both helpers still stop on teardown. A reader fed two lines at once should return only the first, and one that ends without a newline should give an empty result.